Reading a class today builds every member list and attribute list as its own heap-allocated vector. A tree that holds many small lists therefore makes many separate allocations, and freeing it later means many separate frees. Reading a class is the hot path of the engine, so this overhead matters. The lists a read produces should come from storage that is owned per read and sized to the class. The resulting tree should stay the same: identical contents, identical writing back, and identical refusals on malformed input.

Right now read_members and read_attributes each build a std::vector, sized through in_.reserve_for from the declared count. Nested attribute lists such as code attributes, handler tables and line tables are read the same way, so each list pays for its own allocation. The list type raw::List is already in place along with an arena. My plan is to switch these return types to raw::List and open an ArenaScope in ClassReader::read_class() so that every list built during one read draws from that arena. The scope has to sit after source_ and in_ are set up and before the first list is created. Since the reader is consumed by read_class, one scope per read fits cleanly.

Sizing the first block needs some care. My guess is that a class's lists take up to about twice its byte size, so I use 2 * source_->size(). I cap it at 1 MiB, because a large class, or one whose bytes are mostly payloads kept whole, should not reserve a huge block up front. Past that point the arena chains further blocks as needed.

The rest of the work is mechanical. The header declarations, read_nested_attributes, the payload's nested helper, and the writer's write_members and size estimators all move to raw::List or to spans. Code that filters or rebuilds lists, such as cut_handlers and the test helpers, also needs updating. Tests should confirm that round trips are byte-identical and that the count-over-u16 refusals still fire when a List holds 65536 entries.